Unarchiving a typedstream whose root is an NSSet, an NSURL, or an NSDictionary holding non-property-list objects (such as fonts and colours in text attributes) fails when a property list is requested. Those roots should come back as their property-list form, so callers reading settings or lists still get usable data.

Today unarchivePropertyListWithData hands the result of unarchiveObjectWithData straight to rootOfKind<PropertyList>, which accepts only an std::any holding a PropertyList. The decoders now produce richer values: a set becomes an ArchivedSet, a URL a QUrl, and a dictionary that holds other objects an ObjectDictionary that keeps every entry. Any of those at the root would be rejected as not a property-list value, although containerElement already reduces them when they appear nested. The fix is to run propertyListFromArchivedObject on a successful root and swap in the PropertyList it yields before rootOfKind checks the kind. That keeps one rule for what counts as a property list, rather than teaching rootOfKind about each type. A failed result passes through untouched, and objects with no property-list form still give rootOfKind's error. For the include, archive_foundation_coders.h provides the function.

decodePrintInfo already has the same treatment, since its settings dictionary may now arrive as an ObjectDictionary. A test should unarchive a bare NSSet and an NSURL as property lists, and a dictionary with a non-plist value, checking that the plist part survives.